The command port should keep per-command statistics: how many times each command word is run, and how many of those runs are refused. A run counts as refused when the reply is the family's usage text or one of its error lines. Lines that match no command word, and lines with too many words, should also count as refused. Today none of this is tracked, so operators cannot see which commands fail or how often.

Today the dispatcher splits the line into words, looks up the first word in the table, calls the handler and turns its integer into a DispatchResult. The handler's value does not tell me whether the command was refused. A family can send its usage text or an error line such as "load error" and still return a non-negative value. The replies do all go through the families' small senders, Reply and Send. So I will classify the reply text at that point. Usage text ends in ": invalid option\r\n", so a substring match catches it. The fixed error lines can be compared exactly.

This header is shared, so the check and a thread_local flag belong here. Both senders call NoteCommandReply before sending. The dispatcher clears the flag before it calls the handler and reads it again afterwards. The flag is thread_local so that connections served on different threads do not mix. Any error line I forget will count as a success, so a test should pin down that every listed error line and a usage line set the flag, that an ordinary reply leaves it clear, and that reading the flag resets it.